The photo editor has three gaps. A large phone photo, such as a 48-megapixel shot, shows no preview, and its proportions come out wrong, because the picture cannot be decoded at full size. The crop corners can only be moved with a mouse or finger, so the keyboard alone cannot crop. Every edit of a picture is saved under the source's file name plus a fixed suffix, so a second crop, or two same-named pictures from different folders, overwrite the first. Large photos should preview correctly, cropping should work from the keyboard, and every edit should get a file of its own.

Right now the constructor builds a QImageReader on `_file`, turns on auto-transform and reads the whole picture into `_picture`. `aspect()` then takes its proportions from `_picture`'s width and height. When Qt refuses the decode, which it does for an 8000×6000 JPEG because of its allocation limit, `_picture` is null. The preview is then empty and `aspect()` falls back to 0.75, so the crop frame no longer matches the photo. The preview never needs more pixels than the edited result can have, so I decode through the bounded reader that the edit path now uses, `readPictureBounded`, capped at `kPhotoMaxSide` with a kept share of 1.0. I also ask it for the picture's own size. That size reports the stored dimensions, transposed when the orientation tag turns the picture a quarter, so the proportions stay right even though the preview is scaled down. I keep it in a new `_pictureSize` and make `aspect()` read from it. If the reader returns nothing, or no valid size, I fall back to the decoded image's own size, and `aspect()` still returns 0.75 for a null picture. The header comment on `_picture` should say it now holds a scaled preview.

The file name comes from `QFileInfo(source).fileName()` with ".edited.jpg" appended, inside `photoEditFolder()`. Cropping one picture twice overwrites the first result, two "IMG_0001.jpg" files from different folders collide, and re-editing an edit stacks up suffixes. I add `editedPhotoPath(folder, source)`. It takes the name up to its first dot, strips a trailing dash plus 32 hex characters that an earlier edit left, limits the stem to 60 characters, and uses "photo" when nothing is left, for example for a name that begins with a dot. It then appends a dash, a fresh UUID in Id128 form and ".jpg". It loops until the path does not exist, so a collision cannot overwrite anything. A counter would need a scan of the folder and is fragile when two edits run at once; a UUID avoids both. I declare the function in the header so a test can call it.

For the keyboard, `PhotoArea` gets `Qt::StrongFocus` and a `_focused` handle index. I override `focusNextPrevChild` so that Tab and Shift+Tab step through handles 0 to 3 while the area has focus and only hand focus on at either end. `focusInEvent` picks handle 0 on Tab and handle 3 on Backtab, so entering from either side feels natural. A mouse press on a handle also makes it the focused one, so mouse and keyboard agree on which corner is active.

The arrow keys move the focused corner by 1% of the picture rect's width or height, or 10% with Shift. The move goes through the same `_screen->drag(handle, by, area)` that mouse drags use, so clamping and the refusal of tiny crops apply unchanged. Any other key goes to `QWidget::keyPressEvent`. The focused handle gets a dashed white ring, drawn only while the area has focus, which a click on the area also gives it. The slider still takes focus when the page opens.

Elsewhere, `applyPhotoEdit` decodes through the same bounded reader, and the snap screen now moves focus to its next action after an edit. The header comment should say each edit is written under a new name.

Tests should pin down several things. Focusing the area with Tab and pressing arrows, with and without Shift, should move the expected corner by the expected share, and Tab should walk the four handles. A JPEG too big for Qt to decode whole should still get a preview and the right aspect. Two edits of one source, a re-edit of an edit, and same-named sources from different folders should all land in distinct paths whose stem carries no stacked marks.